Opening large .docx documents is slow. Every paragraph is resolved through its style chain one at a time, even when hundreds of paragraphs only name the same style. Reading each paragraph's own properties also does a separate lookup for each element. Paragraphs are the bulk of a document, so this cost adds up. Loading should get faster, and every paragraph's resulting alignment and indents must stay exactly the same.

Right now `ParseParaProps` makes a separate `ppr.child(...)` lookup for each of pStyle, jc, spacing and ind. After that, `paragraph` calls `styles_.resolveParagraph(table_style, direct)` for every paragraph. The block walk in `blocks` also calls `Is(n, ...)` repeatedly, and that fetches the node name again for each candidate. I plan to replace the separate lookups with one pass over the pPr children that keeps the first element of each name, so the result matches `child()`. Then I'll cache the resolved style chain per style id, but only for paragraphs whose direct properties are nothing but a style (`onlyStyle`, built on a defaulted `operator==` of `RawParaProps`) and only outside tables. Inside a table the table style takes part in resolution, so those paragraphs keep the uncached path. A cache keyed on every field of the props would be more general, but in practice a bare style reference is the common case, and checking it is cheap.

The risk is correctness. A paragraph with its own jc or ind must not read or write the cached entry, and it must not disturb the paragraphs of the same style that come after it. The single pass must also still take the first jc when there are duplicates, wherever pStyle sits among the other children. The test I'll add uses a style S (center, left 400 twips). Its paragraphs are: plain S; keepNext then jc right, then S, then jc both (expect right); plain S again; S with ind 0; and an unstyled one. Each expects the right alignment and left indent in points.